Closing a volume window while a search is running does not work today. The close is refused, the search is cancelled, and then the window just stays open. The window should close by itself once the search has stopped, keeping the hits found so far in the list, with no prompts.

Today MayClose returns true when the panel is not busy. If a search is running, it cancels the run and returns false. The window respects that refusal, but nothing ever tells it that the search has stopped. So the user has to close a second time. I want the refusal to be remembered. When the cancelled search arrives in finished, the panel should signal that the close may now go ahead.

I'll add a m_closeWanted flag, set in MayClose, plus a closeAllowed signal. finished emits the signal after searchFinished and clears the flag, so a later search that ends normally doesn't close anything. Doing it this way keeps the panel ignorant of the window. The window still has to connect closeAllowed to a fresh close(), and that part still needs to be written. The status also gets an "(abgebrochen)" suffix when the search was cancelled. The test should check three things: close() returns false while the search is busy, the window stays visible right after, and it becomes hidden or gets deleted once the search stops, with no prompts shown.